The README examples can describe only made-up files today: an AVI built from handler and format codes, or a text file. Now that the tool reads a stream's first frame and reports streams whose codes name the wrong family, the README needs examples that run on real writers' files. Those files also have to be shown under another family's codes, so the documented output comes from real bitstreams.

MakeFiles reads each entry of an "example files" comment. Each entry is a path, then either "text" or pairs of handler and format codes. From these it builds a synthetic AVI or a plain-text file. A synthetic AVI has no real first frame, so a README example can't show the new "but the stream is …" output. I'll add a "real" form. It names a file in REAL_AVI_FOLDER and may give a handler and a compression code after it. The file's bytes are copied into place, and when codes are given they are written at offsets 112 and 188. Those are the places ffmpeg, MEncoder and GStreamer put a stream's codes, which the other tests' Relabelled helper also relies on. Any other entry goes on to the existing odd-count check as before. I'll update the header comment with an example line.

For edge cases, the entry must have exactly three words, or five when codes are given. Anything else fails with the entry text as the message. The file must be at least 192 bytes long before I write 4 bytes at offset 188. I need to include string.h for memcpy. The README's own example blocks then act as the test: their expected output has to match what the relabelled real files produce.